The "Finans" button in the main window opens only an empty tabbed placeholder. A dealer cannot use it to see his account statement, print it or open his invoices. When the office approves an order in the order detail window, it is supposed to see the customer's debt aging first, but the main window passes no handler for that, so nothing appears. The finance page should be a real page. It should follow the customer who is currently selected, its toolbar entries should depend on the kind of user, and order approval should show the aging printout first.

Right now SayfalariKur makes the Finans toolbar entry with sayfaDugmesi over sekmeliSayfa("tabFinans"), so it is a bare QTabWidget. SiparisAc builds SiparisDetayBaglami and leaves the last member, the aging callback, as {}. That is why the approval path in TFrmSiparisDetay has nothing to call for the debt aging, and the customer's aging never reaches a print preview before the approval.

The plan is to give the finance page its own setup code, as the search, basket, order and offer pages already have. FinansSayfasiniKur takes the place of the placeholder in the same position in the toolbar order. FinansEkleriniKur runs after the analysis pages, because it adds things to other pages and to the toolbar, and those pages have to exist by then. FinansDugmeleriniAyarla runs in AyarlariYukle next to the btnPlasiyer_/btnStok_/btnTeklif_ visibility lines, because that is the first point where the user's kind is known from the server settings. I am putting these in a separate FinansKurulumu.cpp so the main window file does not grow further. The header gains finansSayfasi_, btnFinans_, btnSanalPos_ and a SanalPos opener. It also gets a public finansSayfasi() accessor, like the ones the other pages have, so the tests can reach the page.

Two hooks connect the page to the rest of the main window. In MusteriYukle, once the status bar panels are updated, I call finansSayfasi_->MusteriDegisti() so the page follows the new customer. I make that call before the sepet/arama refresh branch, and it runs for every customer, whichever page is on screen. For SiparisAc I pass a lambda that captures this and forwards (cari, borc) to finansSayfasi_->YaslandirmaYazdir. The db reference and belgeKlasoru capture in the ERP factory stay as they are. The dialog is modal and the page lives for the whole life of the window, so capturing this is enough. One edge case is order: MusteriYukle dereferences finansSayfasi_, so the page has to be built in SayfalariKur before any customer is loaded. I still need to check that no earlier path reaches MusteriYukle before the pages are set up.

For tests, the order journey test should check that clicking btnMuhasebeOnay opens a QPrintPreviewDialog, since that proves the aging callback is wired. A second step should find the "Finans" QToolButton, click it, and check that the finance page is visible with the account movements tab as the current widget. From there it should print the statement to a PDF through the preview and check that the file has content, that the list has rows, that the balance label reads "Borç Bakiye", and that an invoice opens. Separate unit tests against the finance page's context can cover the list queries, such as outstanding cheques and notes sorted by due date.